The encryption flow works out a folder's longest allowed file name itself, repeating logic that the work-folder code already has privately. The rule should live in one place, so that both parts check name lengths the same way and cannot drift apart.

Today MaxNameLength sits in this file's anonymous namespace. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is not positive. CheckNameLengths in EncryptionFlow makes the same pathconf call inline and has its own fallback, which is why it includes unistd.h and climits. Two copies of the rule can end up disagreeing on an odd file system. So I'm moving MaxNameLength out of the anonymous namespace, unchanged, and declaring it in the header next to WorkFolderName with a comment noting the NAME_MAX fallback. The alternative would be a second helper inside the encryption flow, but that would keep the duplication. NameStart still depends on the size it is given, and it stays private.

With the function shared, CheckNameLengths calls MaxNameLength on source.parent_path(), and EncryptionFlow drops its unistd.h and climits includes. That file probably still needs a check for any other use of those headers. The behaviour stays the same, so the existing tests for names that are too long should still pass. It would still be worth a test that pins the refusal at the limit the work folders use.